Each extension module (analyka, fetchora) writes out its own multi-phase module definition: a slot table with the exec entry and a PyModuleDef listing the state size and the traverse, clear and free hooks. The copies are identical apart from the name and docstring, so they can drift apart. The aim is one shared definition that each module fills in with its name, docstring and start-up, with import behaviour kept as it is today.

Right now the analyka file keeps, inside its anonymous namespace, a `slots` array with a Py_mod_exec entry pointing at `exec_module<startup>`. It also keeps a static `definition` that spells out `sizeof(ModuleState)` and the `module_traverse`/`module_clear`/`module_free` hooks. `PyInit_analyka` hands that definition to `PyModuleDef_Init`. Fetchora repeats the same thing word for word, so only the name and docstring really differ. The shared module header is also changing: its helpers' bodies move into src/common/module.cpp, and the hooks there become plain declarations. That makes it the natural place for a `define_module<startup>(name, doc)` template that owns the static slots and PyModuleDef. Each PyInit then shrinks to one call.

The definition has to stay static. It needs one per startup instantiation and must outlive the call, because PyModuleDef_Init keeps a pointer to it. The name and doc pointers are literals, so they live long enough. While I'm here, the file-header comment should point at diagnostics/calls.cpp instead of diagnostics.hpp, and the include that nothing uses any more can go. A test should import both modules, check that `__name__` and `__doc__` still match the old strings, and check that a failing start-up still shows its original exception.